When a job publishes a new sheet over an earlier one, and the earlier file can neither be removed nor renamed to a name of its own digest, it stays hidden under a name that says nothing about it. The day log then says to remove it by hand, even in a folder that can be listed, and no later job ever cleans it up. In that case the layout should still recognise the leftover as its own, so the next job of the layout removes it. The log should then say it stays only until that next job.

Today, once publishing reaches the target, the worker hands `job_.Output` only the identity of the published sheet, from `SheetFile::IdentityOf(outcome.Published, digest)`. A replaced file that could not be removed is only recoverable later if publishing managed to rename it to a digest name (`ReplacedByDigest`), because then the next job knows it by its bytes. Otherwise nothing the layout keeps points at the hidden file. `TellReplacedLeft` tells the truth about that: in a listable folder without `ReplacedByDigest` it says "remove it by hand". The gap is that the layout is never told about this file.

The kept identity can already hold several parts, as `Agreed` and `Replaced` show. So rather than invent a new kind of record, I'll make the output the sheet's identity first, with the hidden file's identity appended through a new `SheetFile::WithReplaced`. I'll get the hidden file's identity from `SeenIdentityOf` on `outcome.ReplacedLeft`. The next job then sees it as the layout's own and takes it away through the ordinary clean-up. That still needs a look to confirm that a second part is treated that way. `WithReplaced` must leave the identity as it is when nothing extra is given.

A helper, `ReplacedLeftIdentity`, returns "" when nothing was left or when it was named by digest, since digest naming already covers that case. It stores the identity in a member, `replacedLeft_`. `TellReplacedLeft` is const and runs after the output, and it can read that member to say "until the next job of this layout removes it". If `job_.Output` is absent or publishing did not reach the target, the helper is never called and `replacedLeft_` stays empty. The log then still says "by hand", which is right because the layout learned nothing. The check that the folder cannot be listed still comes first, so a drop folder keeps its "remove it by hand" message.

To test this, I need a way to make the rename to a digest name fail. I'll add a `RenameReplacedError` limit that publishing checks before it tries `NameByDigest`. The test adds a listed-folder case where the rename fails. It should check that the hidden entry still holds the earlier bytes and that the log says "until the next job". It should also check that exactly one identity goes out, and that the following run leaves only the sheet in the folder.